The game now runs in a web page and can be installed from the browser, but its icon generator produces only the window icon and the desktop's hicolor PNGs. Nothing suitable exists for the page's install manifest. Browsers expect 192- and 512-pixel icons. Launchers that cut icons to their own shape also want a version with no transparent rounded corners and the artwork kept inside the central safe area. The same generation step should produce these web icons from the ship artwork, so the installed game looks right everywhere without hand-made images.

Today `Icone` draws the tile for any size `n`. The corners are cut to transparent with a radius of `max(2, n / 6)`, the rest is night blue with stars at fixed places, and the first ship cell sits centred on top. For `n >= 48` the ship is scaled in whole-pixel blocks so its height is about 0.8 of the icon; smaller icons use a fractional scale of 0.85. `GerarIcones` writes Icone.bmp and then, for each hicolor size, a vartenos.png in that size's folder. That is all it writes.

The web needs two things the current code cannot give. The first is plain 192 and 512 sizes, which the existing drawing handles as it is. The second is a "maskable" variant: the launcher supplies its own shape and may keep only the central circle of 80% of the icon. Rounded transparent corners would show as holes or odd edges under such a mask, so the tile must fill the square. The ship must also fit inside that circle with its corners included, and at 0.8 of the height they would be clipped.

I'll add an optional `recortavel` flag to `Icone`, defaulting to false so the existing callers draw exactly as before. When it is true, the corner radius is 0, which turns the existing distance-from-corner test into a plain square. The ship's target height drops to 0.55 of the icon, which keeps the 30×35 ship's diagonal inside the 80% circle. I considered a separate function or a post-processing pass. Reusing the same drawing keeps the stars and colours identical, and only two numbers actually differ. Small icons never go through this path, because the web sizes are 192 and 512, so the fractional 0.85 branch stays untouched.

In `GerarIcones`, after the hicolor loop, I'll create a `web` folder under the icons directory with `create_directories` and an error_code. On failure I'll report the path and message through `error`, matching how the other failures are reported. Then I'll loop over three entries: 192 plain, 512 plain, and 512 cut-to-shape. Each entry is a tuple of size, flag and file name, destructured with a structured binding, so `<tuple>` needs including. The header comment should also describe the new outputs. Whatever builds the page's manifest probably needs a look, so it points at these three file names with the right "purpose" values.

A test should check several things. The three files exist at 192 and 512 pixels. The plain ones have transparent corner pixels. The cut-to-shape one is fully opaque at its corners. Its non-background ship pixels all lie within 40% of the side from the centre. The hicolor outputs should be byte-identical to before.